On Windows, converting a drive root like "C:\" to a stored drive name and back does not round-trip cleanly. Names should drop every backslash ("C:\Mount\" becomes "C:Mount"), and converting back should add exactly one backslash after the colon, never doubling one already there.

The existing tests for driveNameOfRoot and rootOfDriveName only cover POSIX-style paths, for example rootOfDriveName("") giving "/". Windows roots are probably not handled well today. The wanted behaviour is that a name keeps no backslash at all, so a nested root like "C:\Mount\" flattens to "C:Mount". The reverse puts a single backslash right after the drive colon, so "C:" becomes "C:\". Only the Windows branch of both functions should change, so the POSIX expectations still hold.

The tricky input is a stored name that already contains a backslash, such as "A:\" or "C:\Mount". Converting it must not insert a second one, which means the reverse conversion has to check before adding. Lowercase drive letters ("d:", "z:") must come through unchanged. I'll put these cases in a test guarded by _WIN32, since the separator rules only apply there.